The window's controls are known in the code by two names at once: each widget carries a form object name such as Button1, Edit1 or Label5, while the design constants and the tests call it lightButton, intervalEdit or frequencyReadout. Cross-referencing the layout, the object-name checks and the behaviour tests means translating between the two every time. The design constants should be named exactly after the object names, and the main window should be built directly from the tone sink, clock, alarm and URL opener rather than from a coil assembled separately. Behaviour must not change.

Right now the behaviour tests drive the window through descriptive design constants: light() clicks design::lightButton, setInterval writes into design::intervalEdit, the readout comes from design::frequencyReadout, the wave options are sawtoothOption, sineOption, squareOption and triangleOption, and the arrows are intervalArrows. Each constant still holds the widget's real object name as its first field ("Button1", "Edit1", "Label5", "UpDown1", "TrackBar1"), and the name-order test already compares against strings like "Button1 Button2 Button3 Button4 GroupBox1". So the project speaks two vocabularies for the same widgets. That is the whole problem: nothing misbehaves, but reading a failure from the names test and mapping it back to a behaviour test needs a lookup table in my head.

I could go the other way and rename the object names to the descriptive ones, but the object names are pinned by the names test, by the geometry and parent fields of the design table, and by every findChild call that goes through control->name. The layout is defined in those terms, so the cheaper and more faithful move is to make the C++ identifiers equal the object names: Button1, Button2, Button3, Button4, GroupBox1, Label1 through Label8, Image1, TrackBar1, UpDown1, Edit1, RadioButton1 to RadioButton3, CheckBox1. Then one name finds both the declaration and every use.

One oddity survives the rename and I keep it rather than hide it: the triangle option is called CheckBox1 yet the kinds test asserts it inherits QRadioButton, and the tone-length data still maps it to 406 ms next to 10, 150 and 300 for the three RadioButtons. Label5 keeps its special case of being sized by its text from its top-left corner, so the geometry test's branch and the readout size check both move to design::Label5. The helper methods on the test fixture keep their descriptive names — light(), extinguish(), setInterval(), readout(), clickArrow() — so the test bodies still read as behaviour; only their insides change.

The second part is construction. Today the interval-field test builds a Coil from sink, clock and alarm and hands it with the opener to MainWindow, and the real-window test goes through a session object to reach the coil and the window. I want the form class, TForm1, to take the sink, clock, alarm and opener itself and own its timer, with the coil reachable as the form's Timer1 member so the real-window test can still connect to Coil::toneEnded. That drops the separate session include there. The WindowFixture helper probably builds the window too and needs the same treatment; I still need to check it, along with any application entry point that currently assembles the coil and session.

Everything else that names these constants has to follow in the same step: the design header, the layout and kinds tests, the style test (Label8 for the bold 13-pixel title, Label1 for the 11-pixel caption, TrackBar1 for the slider properties, UpDown1's position of 300), and the real-window test's list of required controls, which becomes Button1, Button4, RadioButton1, CheckBox1 and Label2 for the blinking status.

The tests should pin that nothing observable moves: the readout starts at 10000, goes to 50 at Home and 30000 at End, the arrows step the edit from 300 to 310 and back, UpDown1 at 5000 ignores Up, the help button opens the home page once per click, each wave option sets its tone length, and the constructed form still finds an interval field and a light button by object name.